The system interface can check whether a pppd process is still alive, but it has no way to run a helper program to completion and learn whether it worked. Callers need to run an external program with arguments, wait a bounded time for it, and get a clear failure reason in Chinese when it cannot be found, fails to start, hangs, crashes or exits non-zero. The program must never block on a terminal or flood the console.

The backend class overrides methods such as running(qint64 pid), which probes with ::kill(pid, 0) and treats EPERM as "still there". There is also a runnableFile helper that resolves a program name and explains why when it cannot. Nothing yet starts a program and waits for its outcome, so I am adding a run override to the interface. An empty program name gets its own message, and otherwise I reuse the reason from runnableFile instead of writing a second lookup. I use QProcess synchronously with waitForStarted and waitForFinished, limited by kRunSeconds. That constant probably needs defining next to the other constants, and the base interface needs the matching pure virtual. I point stdin, stdout and stderr at the null device so a helper cannot wait for input and its output cannot pile up in a pipe nobody reads.

The edge cases are a program that never starts, a timeout (I kill it and wait again so no zombie is left), a crash, and a non-zero exit code. Each gets its own message naming the program. The error pointer may be null. A test should check each of these outcomes and its message, plus success with exit code 0.